The media readers open any path they are handed: movie info, audio files and the MP3/AAC path through the loadable demuxer. An ad's sound or movie can therefore point at files outside the folder that ad owns. Each read should be confined to a folder the caller names, and a file outside it should be refused the way an unreadable or missing file is.

Today `demuxer()` is public. Callers like `MovieInfo::read` and `openCompressed` take the entry points themselves and pass a raw path to `readMovie` or `readCompressedSound`. Nothing checks where that path lies, so every new call site is one more chance to skip a check. I want the demuxer's file-reading entry points to be reached only through the two wrappers, `demuxMovie` and `demuxCompressedSound`. Each takes a `ReadableFolder`, resolves the path first, and passes on only the resolved string. I make `demuxer()` private in an anonymous namespace, so a caller cannot get the entry points any other way.

`demuxMovie` fills `why` for its two failures: the path lies outside the folder, or no demuxer loads. `demuxCompressedSound` only returns nullopt, because `openCompressed` already treats that as "try libsndfile". I also resolve up front in `MovieInfo::read` and `AudioFileOpenURL`. Their own checks and the `::open` and `sf_open` calls then use the resolved path, and they can report a permissions error. `MRAudioPlayer::initWithURL` and the web views need a folder passed in too. Tests should pin down that a file outside the folder is refused, while the sample media inside `sampleFolder()` still reads.